When a gamepad has no mapping, the only option today is to build one from scratch with the wizard, even when a similar pad's mapping would probably work. I want to try a similar pad's mapping on the selected pad for this run only, press controls to check it, re-capture any wrong control, and then keep it under a name I choose or discard it and get the pad back as it was. I also want to keep, as the pad's own, a line that only SDL supplies. A pad that shares a GUID with another must never be edited or named through the other pad's line.

Today MappingSession knows three modes that matter here: Idle, Wizard and Recapture. Much of the code treats "not Idle" as "capturing". restartWorker picks MappingMode for every mode but Idle. highlight sets the wizard status for every non-Idle mode. captured drops a result only when the mode is Idle. Recapture may only start from Idle, needs an open game controller, and parses m_roster.mappingLine(). storeNewMapping takes its suggested name from SDL_GameControllerName when a controller is open. Two pads that share a GUID can end up with SDL applying the later pad's line to both, so that name, and the controller check, can belong to the wrong pad.

I am adding a Trial mode that sits between Idle and the capture modes, so every check of the form "Idle versus anything else" has to name the capturing modes instead. restartWorker asks for MappingMode only in Wizard. highlight and captured act only in Wizard or Recapture. Otherwise, during a trial the worker would swallow input as if it were capturing, and the pad's picture could not light up as the user presses controls. For naming, storeNewMapping uses m_roster.lineName() and falls back to SDL_JoystickName, and it needs no controller, only a joystick.

Starting a trial happens in tryRelative. It stops the worker first, because SDL's lines change while the worker runs. It then asks m_trial to start with the relative's line, logs and reports any failure, and reopens the roster so the game controller opens through the tried line. Fixing a control while trying reuses the existing recapture path instead of adding a second capture flow. startRecapture is also allowed from Trial: it parses m_trial.triedLine() and records m_bFixingTrial. When the capture comes back, fixTrial builds the line with finalLine and hands it to m_trial.change, and the session returns to Trial, not Idle. Cancel during such a recapture likewise returns to Trial, and cancel in Trial discards the tried line. If recapture cannot parse the pad's own line while SDL still calls it mapped, the line is another pad's, and I log that a new mapping is needed.

The name dialog loop moves into askName, so that new mappings, keepTrial and keepSdlLine share the same validation. keepSdlLine applies only in Idle, when the roster's line check reports SdlOnly and the pad's line parses.

Edge cases. The pad may be unplugged while the name dialog is open, so keepTrial checks the mode is still Trial afterwards before it calls m_trial.keep. abandon discards an active trial and says so instead of talking about an unfinished wizard. If discarding fails, the session stays in Trial and tells the user, so the pad is not silently left with a line that was never saved. keepTrial and discardTrial set m_mode to Idle directly rather than through enter, since storeLine and applyMappingChanges deal with the worker and the list from there; that still needs a check.

Elsewhere, MainWindow gains a similar-pads menu wired to tryRelative and keepSdlLine. Its buttons are gated on the session being idle and on the pad's own line. PadRoster needs relatives, lineCheck, lineName, reopen, and its own test for "mapped". Tests should pin down that, with two twin pads sharing a GUID, the first pad's copy, recapture and naming work on its own line, never its twin's. They should also cover that trying, fixing and discarding leaves the pad as before, that keeping saves under the chosen name, and that unplugging mid-trial discards the trial.